Building report lines is slow and wasteful. Every padded Shift-JIS text field is copied into a fresh temporary string and then concatenated into the line. The list screens call this for every field of every row. I want fitting a text field to a byte width to append straight onto a line under construction. Results must stay byte-for-byte identical.

Right now FitByteWidth returns early with an empty string for width <= 0. Otherwise it reserves a new string and walks the text with utf8::decodeAt. It appends each code point separately while the running Shift-JIS width still fits, then pads with blanks up to the width. Callers such as LineBuilder::text then do m_line += on that temporary, so each field costs one allocation and an extra copy. I'll move the loop into an appending form that takes the destination string. The loop will only measure how far it can go, then append the whole accepted prefix in one call, followed by the padding. FitByteWidth becomes a thin wrapper over it, so existing callers keep the same result. I prefer this to rewriting callers around a returned string because it removes the temporary entirely. It also matches the appending amount-field path being added alongside.

The cut must not split a double-byte character. If the next character would cross the width, the loop stops and the padding blanks fill the remaining bytes. For width <= 0 nothing must be appended, so the wrapper still returns "" as the header comment promises. The reserve in the wrapper must only run for positive widths so the size_t cast never sees a negative value. Tests should check three things. A double-byte character that would cross the last byte is replaced by a blank. Zero and negative widths append nothing to a non-empty out. Existing content in out is preserved, with the field added after it.